When a command-line argument names a folder that cannot be read, or a "*" pattern that matches nothing, the file-path conversion quietly drops it: no result, no trace. A folder that cannot be listed (missing, no permission, path too long) looks exactly like an empty one. A user who gives a typo'd pattern or an unreadable folder gets "No files found", or a run with silently fewer files, and never learns why. The conversion should keep a record of what each value asked for but could not give, and where its files would have been, so that commands can report it in the right place.

Today the convertors behind the locator-values class take the values and fill in three things: the results, each result's source index, and each result's POSIX text. Pattern expansion in splitIntoPaths and the recursive appendFilesBelow both call OSFolderContents::listByOSPath. An error there, or a pattern with no matches, just yields no entries. The header still says "Nothing is reported… callers check existence". That is fine for a missing literal file, because it still becomes a result the caller can test. It does not work for a folder or pattern that produces nothing, because the caller has nothing left to check. The information is lost inside the conversion, so it has to be captured there.

I will give both convertor operator() overloads a fourth out-parameter, a vector of a new plain struct. Each entry holds a position, the source index, the POSIX text, and the errno, which is 0 for a pattern with no match. The class will store this vector and expose it through getUnlisted(). I considered reporting straight from the conversion. That would tie a generic header to a task's status messages, and it would also take the ordering decision away from callers. With a position, meaning the number of results before the entry, a caller can interleave these messages with per-file processing. That only works if positions never decrease, which holds because entries are appended in the order met during a single forward pass. The listing function has to accept an error out-pointer. It is worth checking that it sets the error even on a partial read.

Edge cases need care. A pattern with no slash lists the current folder, so it should be shown by that folder's absolute text. A pattern whose folder is written should be shown with the folder as written, not the whole pattern, since the folder is what failed. During a walk, a subfolder that cannot be listed is named by its text as found, and its position is taken after the files gathered so far. With folders kept, no walk happens. Only pattern failures appear then, and their positions count folder results. convert() must clear the vector and fill in the position and index for entries that splitIntoPaths leaves at 0.

The test should mix a file, a pattern with no match, a normal folder, a pattern under a missing folder, a folder whose deepest subfolder has a path over PATH_MAX, and another file. For the walking convertor it should check the exact position, index, text and errno quadruples, with ENOENT and ENAMETOOLONG. The folder-keeping convertor should give different positions and no entry for the long folder. The deep tree has to be built and removed through descriptors. Callers such as SorvantaToPDF then report each entry, including in the case where no files were found.